When an editable combo box (a drop-down style with a text field) has keyboard focus, its custom border does not show the focused "over" look. The text field inside the combo holds the focus, not the combo itself, so the control is drawn as if it were unfocused. Mouse leave and mouse-up also treat it as idle, so the border can drop back to normal while the user is typing. An editable combo should look and behave focused exactly like a drop-down-list combo does.

Right now TTxcComboBox decides whether it is focused by calling Focused() in three places: FrameStateName, MouseUp (the argument to FBorder.MouseUp), and the busy check in the CM_MOUSEENTER/CM_MOUSELEAVE handling in Dispatch. For an editable combo the focus sits on the child edit window, so Focused() returns false. The frame then falls back to "normal" unless hot tracking says "over", and leaving the control with the mouse loses the look while the caret is still in the text. Drop-down-list and owner-draw styles have no edit child, and there the combo itself takes focus, so they work. I'll add a private HasFocus() that first returns Focused(). Otherwise, when the handle is allocated, the style is not csDropDownList, csOwnerDrawFixed or csOwnerDrawVariable, and GetEditHandle() is non-null, it compares ::GetFocus() with the edit handle. It is declared in the header next to the other private members.

I'm putting this in one helper rather than patching each call site with its own edit-handle test, so the three callers can't drift apart. Checking HandleAllocated first keeps us from forcing a handle to be created during painting or while designing. A test should focus an editable combo and check that FrameStateName gives "over" even with hot tracking off. It should also check that a mouse leave while focused doesn't reset the border. A drop-down-list combo should behave the same as before.